When the concentrator offers a sale record that the decoding rules refuse, the reader neither stores nor releases it. The same record then comes back on every pass and logs the same error each time. The pointer never moves past it, so every sale behind it waits indefinitely. A refused record that keeps coming back should be counted quietly rather than logged again. After it has persisted for long enough, about a minute in service, it should be set aside so the sales behind it flow again and the record can be reviewed later.

Today `AutoPedeAbastecimento` classifies the answer, logs its line, and hands any record to `AutoAtualizaAbastecimento`. When that call fails, it returns false. The reasoning is that the concentrator keeps the record and the next pass rereads it. That holds for a one-off garble. A record the rules consistently refuse, however, is reread forever, and each pass writes a full decoder error. Nothing ever lets the concentrator advance.

I want a small quarantine member, `quarentena_`, that remembers the refused record. When a record arrives that `quarentena_.Conhece` already knows, `RegistroRecusadoRelido` takes over before any line is logged. It counts the reread and sets the record aside once it has returned for long enough. On a first refusal, `DecodificacaoRecusada` replaces the bare false. The existing test then still sees the decoder's error line, followed by one line that starts "AutoPedeAbastecimento: registro recusado pela decodificação".

The quarantine is cleared in two cases. One is a record that decodes successfully. The other is a genuine non-empty "no sale waiting" answer. An empty read is silence, not evidence that the pointer moved, so it must not clear anything. Otherwise a line dropout would restart the clock.

The recently-released check moves into `VendaRecemLiberadaEmEspera(lidaAntes)`, which drains the line before waiting for confirmation on a later read. It stays ahead of decoding, so a late echo never reaches the quarantine.

The rest belongs in `QuarentenaAbastecimento.cpp` and `DrenagemLeitura.cpp`. Twins listed for review belong in `QuarentenaAbastecimento.cpp` too, and the corrected-record import belongs to the reconciliation code. Tests should use `DefineIntervaloQuarentena` to shorten the interval. They should pin down four things:
- A reread refused record adds no log line.
- It is set aside only after the interval.
- Silence keeps the state.
- A real "no sale" answer or a good decode resets it.